In the visual run, local absorptions appear only on the side view. The magnified side view shows nothing for them. When electron transport is off, those absorption points are the only events, so the magnified view stays blank. It should show them as well, drawn large enough to be seen at the magnified scale.

Right now `DrawingObserver::OnLocalAbsorption` ends the current flight and draws a light-red point on `side_view_` only. Electron and positron steps go to both `side_view_` and `zoomed_side_view_`, so the magnified view shows tracks but never absorptions. Without electron transport no steps are drawn at all, so the magnified view shows nothing in that mode. The fix is to draw the same point, at the same z and x and in `kLightRed`, on `zoomed_side_view_` too. Because that view is a magnification, a single-pixel point would look too small, so I pass a size of two pixels. That needs `PictureBox::DrawPoint` to take an optional width. If it doesn't yet, I add it with a default of one, so existing calls keep their current look.

I also update the class comment to say absorptions now appear on both views and why. A test should check that an absorption outside the magnified region is clipped there and does not break anything. It should also check that a width-2 point lands on the expected pixels of the magnified box while the side view still gets a one-pixel point.